Files and folders count as "this user's alone" only when no one else could have written them. Today that judgement rests on the owner and the mode bits. A POSIX access ACL can let another user or group write a file, or the folder it sits in, and still pass. Another user whose primary group is the user's private group also passes unnoticed. Such files are then trusted when read or updated. They should not be. Trust should be refused whenever an ACL or group membership lets someone else write. When the file system has no ACLs, behaviour should stay as it is.

Today `only_this_user` takes a stat and asks three things. The file must belong to the effective uid. The other-write bit must be clear. The group-write bit must be clear, or the group must pass `own_group`. `own_group` wants the group to be the user's primary group, named after the user, with no listed member but him. `only_this_user_there` applies the same test to the file and to the folder it was opened through. `update_file` and `read_file` record the answer in the origin they hand back. `read_user_file` refuses with EPERM when either check fails.

That test misses two things. First, once a file carries an access ACL, the group bits of the mode show the mask, not the owning group's rights. A named user or named group entry with write can sit behind a mask that mode bits alone cannot tell apart from a private group with write. So a 0600 file with a named entry for another uid can still look like this user's alone. Second, `gr_mem` lists only supplementary members. A different account whose primary gid is this group belongs to it without being listed, and `own_group` cannot see it today.

For the group, I plan to walk the password database with `setpwent` and `getpwent`. I look for any other uid whose `pw_gid` is this gid, and close the walk with `endpwent`. For the ACL, I plan to read `system.posix_acl_access` from the open descriptor with `fgetxattr` and parse the stored form directly. That form is a little-endian version word equal to 2, then 8-byte entries of 16-bit tag, 16-bit permissions and 32-bit id. Linking an ACL library for one read-only check seems heavier than a short parser. Checking the descriptor rather than a path keeps the answer tied to the object already opened and stat'ed. This means `only_this_user` and `only_this_user_there` now take an fd. The folder check passes `dir` as its own descriptor, and `read_user_file` passes `dir.get()` and `fd.get()` to its two checks.

The rules per entry are these. Entries without the write bit are skipped. A named user entry must carry this euid. A named group entry must pass `own_group`. The owning-group entry must have the file's gid pass `own_group`. The owner entry is already covered by the uid check, and the other-write bit by the mode. I leave the mask out of the decision, so a write right counts even when the mask would hide it. That errs toward less trust.

Failure cases need care. No ACL at all (ENODATA), or a file system without ACL support (ENOTSUP, EOPNOTSUPP), means the mode tells the whole story, so the check passes. Any other error gives no trust, and that includes ERANGE when the ACL does not fit the 4096-byte buffer. So does a blob shorter than the header, a length not 4 plus a multiple of 8, or a version other than 2.

The test should build ACL blobs by hand and apply them with `setxattr` on a 0600 file inside a 0700 folder. It should skip when the file system refuses ACLs. Both `read_file`'s `only_this_user` and `read_user_file`'s success should be checked for several cases. With no ACL, the file is trusted. A named other user with write on the file, or on the folder, is not trusted. A named other group with write is not trusted either. A named other user with read only is trusted, and so is a named entry for the user himself.